The dialogs area resources do not include the quick panel's dialog templates or pictures. Anything that loads a quick panel dialog or its images by ID therefore cannot find it. The dialogs area should also carry the quick panel's resources so those dialogs can be built and shown.

Today DialogsAreaResources builds an AreaResources from a fixed list of templates ending with AdvSetingTemplate(). It fills pictures from Pictures() and adds the IDR_ADV_SOURCE_MENU menu. The quick panel's resources live in their own area, exposed through QuickPanelResources() in res/QuickPanelResources.h. Nothing merges them into the dialogs area, so lookups against this area probably miss the quick panel entries.

I could list each quick panel template here by hand. That would duplicate what the quick panel module already defines, and the two copies could drift apart. Instead I include the header, call QuickPanelResources() once, and append its templates and pictures to the end of the existing vectors. The current entries keep their order. I only merge templates and pictures; if the panel area has menus, they stay out, and that needs a check. I also need to confirm that no template or picture IDs clash between the two sets. A test should look up a quick panel template ID and a picture ID through DialogsAreaResources and find them. It should also check that the existing dialog entries are still there.